Some window managers maximise the main window even though it is meant to keep one fixed size and has no maximise button. Today the window is knocked back out of the maximised state, which can fight the window manager and cause flicker or loops. Instead, when the window ends up maximised, it should simply keep its fixed size and stay usable.

Right now MainWindow::changeEvent watches for WindowStateChange. When windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, it queues a setWindowState call that clears those bits. Some desktops don't accept that. They can re-maximise straight away, so the two sides bounce, or they leave the frame maximised while Qt thinks it is normal. Undoing the state in the window itself is the wrong layer. It is better to accept whatever state the window system picks and make the fixed-size arrangement survive it, so the widgets keep their arranged sizes inside a larger frame.

I'll take the reverting block out of changeEvent and leave the Form_Activate handling as it is. The fixed-size handling moves into a helper, keepFixedSizesThroughMaximising, which lives next to keepArrangedSize in another file, and the constructor comment will point to it. The window flags stay the same: there is still no maximise button. A test should check that forcing Qt::WindowMaximized leaves the state unchanged, keeps the arranged widget sizes, and gives normal sizes again after a restore.